When a spawn area is dragged on the map while its record is shown in the form, the form is filled anew from the moved record, and anything typed but not yet applied is lost. Paste does the same. Moving should update only the X and Z boxes and keep the other typed values. Paste should ask before discarding typed work.

Today the form keeps, per field, the text shown and the bytes and text it was filled with. It has no notion of the whole record it stands for. So moveRecord simply calls showInForm after the move, which refills every box. To decide whether typed work is pending, I want the form to read its grid back into record bytes, exactly as toRecord does, and compare them with a baseline: the bytes it was last filled from or stored into. Comparing bytes instead of texts means "1.50" for 1.5 counts as nothing, and so does text typed back to its old value. Added or removed entries and a copied-in position do count. To get this, I split toRecord into readBack plus applyName, so readBack skips the name lookup.

For the move, I add refillField, which rewrites one field the way fill does. Then X and Z take the moved values, the baseline becomes the moved bytes, and the other boxes stay as typed. A test should move with text typed in another box and check both boxes. It should then apply and confirm the typed field lands over the moved bytes. It should also check hasUnappliedText through typing, typing back, addEntry, apply, and reselecting a record. Paste's Cancel, Yes and No answers need coverage too.